The sample screens now put a window frame and page number beside the logo, and the manual page slides and fades in with a scroll bar over its two pages. The logo-then-manual test still waits only for the manual screen to report ready. That can be before the slide and fade finish, so the manual reference image may be taken mid-animation. The test also never checks that the scroll bar turns pages, or that the page's widgets are freed when cancel returns to the logo. It should cover all three, so paging and cleanup faults are caught.

Today the test waits for `Ready(GSL_ManualModeCB)` and then compares against "screen_manual". `Ready` checks only that the manual mode is on top, that its first work layer's sprite state is 2, and that the overlay is clear. A page that is still sliding or fading in passes that check. So I need a stricter wait: the page sprite from `GSL_WorkLayerGet(GSL_ManualModeCB, 0)` must be at `posX == 0.0f` with a full alpha byte (`color >> 24 == 0xFF`). I'll pass that predicate to `FramesUntil` and keep the 60-frame budget.

For paging, I'll read the `visible` flag of the manual's work layers 0 and 1. Each key gets a hold, a frame, a release and a frame, so the scroll bar sees a clean press and release each time. The sequence down, down, up checks two things. First, a second down on the last page changes nothing. Second, up returns to the first page, so layer 0 should be visible and layer 1 hidden. One more down should then show layer 1 and hide layer 0. I'm asserting the end states only, not each step, because the end state after down, down, up is what pins the clamp.

For cleanup, I'll count the sprites in `SpriteTable` that have `SPRITE_IN_USE` set. I'll also take `TaskCount(400)`, probably the tasks at that priority. I take both while the logo is up, before decide is pressed, and compare after the logo returns. The logo's own frame and number display are probably created again on return, so the totals should match only if the manual's slide, fade and scroll-bar widgets and tasks are all gone. A leak in either the manual's teardown or the logo's rebuild would show up here. The existing "the logo again" wait and the final "screen_logo" match stay as they are. The other work this relies on is the sample screen code creating these widgets and freeing them on exit.